When saving the options fails, the window shows only a generic critical box that glues the store's raw reason onto a sentence. The user isn't plainly told that the options were not saved. This failure should be reported the same way the account, user and cash-entry forms are moving to.

Right now `frmOpcoes::save` normalizes the backup count and currency fields, then calls `SettingsStore::save`. On failure it calls `dialogs.inform` with `Icon::Critical` and the text "Não foi possível gravar as opções no livro de caixa:\n%1" filled with `stored.reason()`, and returns before `LoadSettings`. This form builds this string by hand from the reason text alone, so the `Status` itself never reaches the dialog layer. Nothing there can adapt the wording to the kind of failure, and the message never says outright what was left undone.

I'll hand the whole `Status` to `dialogs.reportFailure`. With it go the lead sentence, now without the "\n%1" tail, and a short "as opções não foram gravadas" phrase. The shared helper then presumably decides how to present the detail. That beats keeping `inform` and tweaking the text, because the same call is going in for entries, users and accounts. The early `return` stays, so settings aren't reloaded after a failed write, and the normalized field text remains visible.

A test should force `SettingsStore::save` to fail and check that:
- the lead text and the not-done phrase both appear;
- `LoadSettings` is not reached.

The translation catalogs probably need the new strings.